The robustness test file has a few statements whose layout doesn't match the project's automatic formatter. Two braced initializers in the one-line-failure case table for "axisfind" are packed onto one line, the offsetmap argument vector wraps unevenly, and one range-for header in the fuzz loop runs past the column limit. A formatting check would flag this file and leave noise in later diffs. Please reformat these spots to match the formatter's output exactly, with no change to what any test does, what it runs, or the messages it expects.

This is layout only. In the case table of HeaderLinesWithoutANewlineEndAtTheBuffer, both "axisfind" entries put the tool name and the argument list together on one line, with the expected message on the next. The formatter puts each of the three members on its own line when an aggregate element has to wrap. So I give the tool name, the args braces and the message one line each. The strings stay the same, including "/dev/zero : bad projection image size." and the dir / "ones" variant. The other one-line cases in that table already fit and stay as they are.

In OverflowingDeviationsAreNeverAPerfectMatch, the args vector for offsetmap and offsetmap_fft holds ten elements. It is wrapped by hand after the sixth. The formatter's bin-packing fits five per line and pads them into aligned columns. The order of elements is what matters, since the tools read position, so I keep it exactly: a.tif, "0", "1e160", b.tif, "0", "1", "-1", "-1", "1", "1". Only whitespace and line breaks move. In FuzzInputsThroughTheTools, the third range-for header, over fs::directory_iterator(fuzz / folder / reader.kind), runs past the limit. The formatter breaks after the colon and indents the range expression a bit. The loop body and its extension filter for ".c" and ".sh" do not change.

I'm not changing any names or logic. The brace style, four-space indent and column limit should come from the project's formatter config, not from guesses, so the safest course is to run the formatter and keep its output. No new test is needed. The useful checks are that the formatter reports nothing left to change in this file, and that the Robustness suite builds and gives the same results as before. That shows no argument or expected message moved by accident.